When I pick a different host folder in Settings and save, the built-in Tessary skin is not put into that host's Skins folder. It only appears after I restart the application, even though a host found at start-up gets it straight away. Until the restart, the status line says the skin is missing and I cannot make a skin. Saving Settings with a new host should install Tessary the same way start-up does. A Tessary zip already in that folder must never be overwritten, and a host with no Skins folder should still be reported as it is now.

When Settings is accepted, the dialog handler in MainWindow copies the chosen values into the settings map, sets tyname and calls savesettings. It then calls setstatusline and refreshes the skin name line edit. Nothing there installs the Tessary skin, so the new host's Skins folder stays empty until the next start-up, where the install does run. The existing test savingRefreshesStatusLine even states this: it checks that no Tessary.zip shows up and says the built-in skin goes in only at the next start.

The simplest fix is to call installtessaryskin right after savesettings and before setstatusline, so the status line already reflects the installed zip. I would rather reuse the start-up routine than write a second copy step in the settings handler. That way both paths keep the same rules about when to copy. I still need to check that installtessaryskin leaves an existing Tessary.zip alone, does nothing when Skins is missing, and makes the copied file writable (a copy from a Qt resource is probably read-only otherwise). The new test assumes all three. It also assumes tessaryzippath points into the newly saved host.

Some edge cases matter. A host with a Skins folder but no zip should get an exact copy of ://Resources/Tessary.zip, and the status label should end up empty. A host that already has its own Tessary.zip must keep that content byte for byte. A host without a Skins folder must not get a folder or zip created. In that case the status line should still show its warning, which starts with "!!! <a href=". In savingRefreshesStatusLine the zip still never appears, but the reason is different now: only the Tessary name that was chosen is looked for. That test's comment needs updating to say so.

The new data-driven test, savingInstallsTessaryIntoNewHost, builds a fresh "New Host" under documents with a settings.xml file. It optionally adds Skins and a pre-existing zip. It then picks the host through the changeqrnfolder chooser and saves. The rows cover the three cases above: a missing zip gets installed, an existing zip is untouched, and a missing Skins folder gets nothing and a warning. The test also checks tessaryzippath and the status label.